Uploads can leave the server in a bad state in two ways. A body that a proxy or a full disk cuts short still gets moved over the target, so it replaces a good file, and the short length is only noticed afterwards. And when two uploads of the same name finish at the same time, the target can end up with one upload's bytes and the other's uploader label. The current code only fixes a label that is missing entirely. The target should only ever be replaced by a complete body, and it should carry the label of whoever uploaded the bytes it actually holds.

Today `Upload` calls `SendIntoPlace`, which sends a zero-length probe and then the body to a temporary name. It labels the temporary file with `LabelAuthor` and moves it over the target with `MOVE` and Overwrite. Only then does `VerifyStoredLength` run a Depth 0 PROPFIND on the target and compare the stored length with the local one. That check comes too late. By the time it fails, the truncated body already sits under the target's name and the old contents are gone. Separately, `VerifyStoredLength` relabels the target only when `StoredFile::bLabelled` is false.

The label problem comes from how some servers handle a MOVE: they may move the bytes and the properties in two steps. With two moves onto one name racing, the target can hold upload A's bytes and upload B's label. A yes-or-no "labelled" flag cannot see that. It is also risky in the other direction. An upload that finds the target unlabelled may be looking at someone else's bytes and would stamp its own name on them.

My plan is to run the length check twice. The first check goes on the temporary file, after the label and before the MOVE, so a cut body never replaces the target. The second stays on the target after the move. `VerifyStoredLength` therefore takes a generic `uri` and hands back the `StoredFile` it read, and the "not there after the move" message becomes neutral because it now applies to the temporary file too. To tell whose bytes the target holds, I want the entity tag. `StoredFile` loses `bLabelled` and gains `etag` and `author`, the stored label as escaped text. The reader behind `ReadStoredLength` has to parse `DAV:getetag` and the author property out of the PROPFIND answer, and that still needs a look. A new step after the target check compares what the server reported for the temporary file with what it reports for the target. If both tags are present and equal, the bytes are ours, so I relabel when the stored author differs from `ToWirePath(GetAuthorName())`. If either tag is missing I cannot tell whose bytes they are, so I keep the old cautious rule and label only a file that has no label at all.

Comparing lengths cannot separate two uploads of the same size. Relabelling whenever the author differs would overwrite the rightful uploader's label. Locking the target would add round trips and rely on lock support the servers may not have. The entity tag is the server's own identity for the bytes, and it costs nothing extra because the PROPFINDs run anyway.

Some edge cases need care. When the body send fails or a cancel arrives, neither the temporary check nor the MOVE happens. In that case leftover still names the temporary file for cleanup, and I should confirm that path. A cancel after the target check skips the relabel. A server that issues a new tag on MOVE takes neither branch while both tags are present, so a lost label would stay lost there. That is worth remembering. The header needs the forward declaration of `StoredFile` and the new signatures.

For tests, the existing sequence test grows from 10 to 12 requests for two uploads. Between the PROPPATCH and the MOVE there is now a Depth 0 PROPFIND of the temporary path, and the second upload starts at index 6. The p403 and p501 cases should still show the untagged relabel on the target. A new test should serve the same tag for the temporary file and the target, with another author on the target, and expect a relabel. A second case with a different tag on the target should expect no relabel. Ideally another test serves a short length for the temporary file and asserts that no MOVE is sent.